I follow most of my shows on Bangumi already. To get the same list into tvcheck's watch list today, I have to type `watch add` once for every title. I want a `watch import` command that reads a Bangumi user's public "在看" collection and adds it, with the user given as `--bangumi 用户名`. A missing user, an empty user name or an extra title should each get a clear Chinese usage error. The option belongs to this command only, so `check` should still refuse it. The usage line and help text should list the new command next to the other watch subcommands.

The parser today knows the watch subcommands add, remove, list, run, calendar, pin and unpin, each with its own Command value. A bare `watch` is refused with a message listing exactly those seven, and the short usage line lists them too. There is nowhere to put a Bangumi user name. So I need a new kWatchImport command and an optional bangumiUser field on Arguments, kept apart from the titles vector. A user name is not a title, and putting it in the titles vector would blur what the titles vector means for pin. The option also goes into the kOptions table, with its "用户名" argument and a note that it belongs to watch import, marked as required. The help text and the parser then probably read it from the same table as the other options.

The edge cases are mostly about how the value is read. `--bangumi` has to accept both the separate form and the `=` form. A user name can start with a dash, so the word after `--bangumi` must be taken as the value even when it looks like an option. "-x y" tests that, and it also carries a space, so the test can check that the value arrives whole. An empty `--bangumi=` is refused with "--bangumi 需要 Bangumi 用户名". `watch import` with no option at all is refused with "watch import 需要 --bangumi 用户名". Import takes no titles, so a stray word is refused as "多余的参数“b”". The option is only valid for watch import, so `check --bangumi` keeps failing as an unknown option and does not get quietly ignored.

Some existing messages have to change as well. The bare-watch message gains "import" at the end of its list, as "…pin、unpin 或 import". UsageLine gains "|import" in the watch part. Both existing tests pin these strings exactly, so I update them to the new text. While editing the test file I also move the "cli/usage.h" include out of the group directly after "cli/arguments.h" and place it after the standard headers. That leaves arguments.h first, as the header under test.

For tests, I add a loop over the two spellings that checks the command is kWatchImport and the user is "-x y". If parsing fails, it prints the UsageError message. I also add four rows to the refused table for the missing user, the empty user, the extra argument and the option on check. The code that actually fetches the collection lives elsewhere and probably needs its own tests. This file only pins how the parser reads the command line.